Sites can now be shown on a chosen screen from the setup dialog, but that choice is lost when the site list is exported to a file and read back in. An exported list keeps each site's title, address, cycle, refresh, zoom, schedule, profile, style and scroll, and nothing about its screen. Anyone who moves a list between machines, or keeps a backup, has to pick every site's screen again by hand. I want the screen to go into the list file and come back on import. Files written before this should still load, with every site in the main window.

The site list file today holds one comma-text entry per column under "Sites/..." keys: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules, Profiles, Styles and Scrolls. Write gathers each column from the TSiteRow list, writes it to a temporary part file and syncs. Read turns each key back into a list, rejects any value that is not text, and checks that the lists fit: titles must be non-empty, urls must match titles in size, and each other list may be shorter but never longer. TSiteRow now carries a Screen field, filled from the setup grid's new column and stored in the settings, but this file never touches it. Both export and import drop it.

The fix is to handle Screens the same way as the other columns. I add a "Sites/Screens" key next to the others. Write fills a screens list from row.Screen and stores it with ToCommaText. Read reads the key the same way, adds screens to the is-it-text check and to the loop that forbids a list longer than titles, and passes screens->value(i).trimmed() as the last field when it builds each row. I trim it as Profile and Style are trimmed, which matches how the setup dialog's Site() trims the cell. I could have written screens only when some row has one, or kept them in a separate group. Keeping them in the same shape as the other columns keeps the file format uniform and reuses the checks already there.

Old files have no Screens key. I expect list() to give an empty list for a missing key, as it probably already must for files from before Scrolls, Styles or Profiles existed. That still needs a look. If so, the size check passes and value(i) gives an empty string for every row, which means the main window. A Screens list shorter than the titles fills in the same way. One longer than titles makes the file fail with "its lists don't fit together." A non-text value reports "a value in it is not text." I don't check here whether a named screen is connected. The setup dialog's column rule already flags that in red, and an unknown screen just falls back to the main window, so importing a list from a machine with other screens still works.

Nothing else in this file needs to change. Export and import run through the dialog's Site() and SetSite(), which already carry Screen. The struct's field order has to match the brace-initialised row here. Screen is now the last field, after Scroll, as in the dialog.

A test should write a list with screens such as "DP-1", an empty entry and a padded name, read it back, and compare each row's Screen, including the trimming. Another test should read a file with no Screens key and expect empty screens. A third should read a file whose Screens list is longer than Titles and expect the error about lists that don't fit.